The infobar tooltips tell users to "Control-click for menu". That is a Mac convention, and it is misleading for a Qt app where the swatch menus are reached with a right-click. The tooltips should say "Right-click for menu". The same sweep should also clean up the remaining Mac and British wording in the preferences window.

The kTooltips table in the infobar view holds one string per swatch. Five of those entries end in "Control-click for menu": line color, fill, swap, favorites and recent. The black, white and no-fill quick-color tips built in addColorTooltips use the same phrase. So do the favorite-area and recent-area tips. Users on a Qt build open these menus with a right-click, so the hint points them at the wrong gesture. The fix is to reword the text itself. I keep each tooltip's existing punctuation, with or without the trailing period, because the hit-testing tests compare exact strings. Line width, Arrow options and Save have no menu hint and stay as they are.

The InfobarLayoutTest HitTestingAndTooltips expectations have to move in step with the new text. That covers every row of the table that carries a menu hint and the painting-tab checks for the swap and fill swatches. In the preferences window I am also changing "Option" to "Alt" and "Colour"/"Favourite colours"/"centred"/"Centre" to American spelling, so the UI wording is consistent. Other strings may still say "Control-click" and need a search.